Two editor tools get sample mapping wrong. When a sample's loop is switched off, trimming still treats a Loop marker that sits before Start as part of the sound, so frames before Start are kept and less memory is freed than expected. Key zones also ignore a sample's "Non Transpose" setting. That setting should make the zone below another sample reach up to the key under that sample's root, as the card maps it.

TrimToLoop seems to decide what to keep from all of a sample's markers, even with the loop off. With markers {0, 1000, 500, 20000}, the Loop marker at 500 comes before Start at 1000. It probably pulls the kept range back to 500, so the audio before Start survives. With the loop off, only Start and End should set the range. I'll make the lower bound depend on whether looping is on, rather than clamping the Loop marker, which could still move it. A new case in EachToolChangesTheSoundAsSaidAndUndoes pins this down. The first kept frame must equal old frame 1000. freed must be 2u * (31250 - 19000), which matches keeping the 19000 frames from Start to End. The existing "trim" case should keep passing unchanged.

For KeyZones, I need to check how zone bounds are derived today. Setting nonTranspose on samples[0] should let its zone reach up to the key one under the root of the sample above it. The test expects zones[2].high to be 71 and zones[3].low to be 72. It calls KeyZones again after the NoteRate checks, so it also covers recomputing zones on the same sound.